Several test helpers each carry their own copy of the same pieces: a temporary scratch folder that is cleaned up afterwards, and a routine that reads a whole file into bytes. The fault-archive tests define both locally. The duplicates should go, so every test suite uses one shared implementation.

Today the fault-archive test header declares its own ScratchFolder class, and its source implements it. That implementation makes a directory under the gtest temp dir with mkdtemp, removes it with remove_all, and offers put() to write a file into it. The same header also declares read_whole, which slurps a file through an istreambuf_iterator. Other suites have near-identical copies: the plug-in tests have their own read_file, and the decoder tests have a TempFile with a random process token and a counter. I want one scratch-folder header under tests/support and one fixture::read_file next to write_file, so this header just includes the shared header and pulls the reader in with a using-declaration.

The mount tests call read_whole, so those calls become read_file. Behaviour should stay the same, because the fixture reader reads the file the same way and returns empty bytes when the file can't be opened. I also need to check that the shared ScratchFolder keeps the deleted copy constructor and put() returning a string path, since callers here rely on both. The now-unused includes and the mkdtemp code can then leave the fault source file. A test should check that a scratch folder vanishes on destruction, and that read_file round-trips what write_file writes.